The events recorder tests each declare their own copies of the same tenant, session and server UUIDs and their own 20-second Timeout context helper. These copies can drift apart between suites. Each suite should take these shared test fixtures from one common place.

This test file defines kTenant, kSession and kServer as string constants, and a Timeout() helper that wraps base::Context::WithTimeout with a 20-second deadline. The Postgres recorder test defines the same values. Only kAgent and kTextSession are specific to this file. I plan to move the three shared UUIDs and Timeout into an events testing header. Here I will include that header, pull the names in with using-declarations from the testing namespace, and drop the local copies and the using for std::chrono::seconds that they depended on. Other code in this file probably still needs a check for bare uses of seconds.

One catch: if a Redis sentinel test pulls in the same testing namespace, its own Timeout(Duration) helper could collide with the shared one. Renaming it to Deadline avoids the overload confusion. Nothing in behaviour should change, so the existing tests are the check: both recorder suites must still compile and pass against the same identifiers.